Two places in the code carry their own copy of the "write every byte to a descriptor" helper, and the copies already disagree on what a write returning zero means. Whole-file writes should work the same way everywhere, so that a fix in one place is not missed in the other.

This file keeps a private WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and treats any result of zero or less as failure. The other copy fails only on a negative count, so a zero return would just loop again. The other file also hand-rolls a write-beside-then-rename replacement that a logger could probably use as well. I want one declared WriteAll, whose contract is to retry short writes and EINTR and return false with errno set, plus a replace routine with an optional flush. Both files then include that header and drop their local copies.

Keeping the same name and signature in the duz namespace means the calls here still resolve without edits. One edge case needs care. In this copy, a zero-byte write fails, but errno is not reliably set, so the shared version must settle this so callers get a meaningful errno. The new source file must also be added to the build. Tests should cover short writes, EINTR retry, false plus errno on a bad descriptor, and, for replacement, that a failure leaves the old file intact with no temporary file left behind.